The midi command cannot load a saved preset into the plug-in before it plays the events, and it gives no view of the parameter changes the plug-in reports. Users need both: `--preset FILE`, which fails cleanly when the plug-in has no chunk support, and `--show-automation`. The exit codes should describe these new failures too.

The argument reader in this header can only take an option together with its value (Option), take a raw argument, test whether the arguments have run out, or test whether the next argument looks like an option. A switch with no value, such as --show-automation, has nowhere to go. Bending Option to accept a missing value would blur its contract, so I am adding a small Flag(Name). It takes the next argument only when that argument equals Name exactly and returns whether it did. It never consumes anything else, so the unknown-option fallthrough in the midi parser still catches typos.

The exit-code comments also need updating. A plug-in that cannot handle chunks when --preset asks for them should report kExitLoad. An empty preset file, or an output file that cannot be written, belongs under kExitInput. The numeric values stay as they are. Tests should cover three things: Flag leaves the position alone when the argument does not match, Flag returns false at the end of the arguments, and --preset with an empty value or "-" is a usage error.